Every action kind — resize, rotate, crop, mirror, border, text, colour — is listed by hand in several places: the kind lookup, param copying, script-file reading and writing, and probably more. Adding or changing a kind means editing each list, and they already disagree on order. There should be one place that says what the kinds are and how each is created, copied, read and written, and all callers should use it.

Right now KindOfParam runs a chain of dynamic_casts that returns akResize, akRotate and so on, or -1. CopyParam loops over CopyAs<T> helpers in a different order. The script file code has its own copies of the same thing: a switch in NewParamOfKind, and dynamic_cast chains in WriteRecord and ReadRecord. The cause is simply that no single table exists. I'm adding one, script/ActionKinds.h, in which each TActionKindInfo carries Kind, NewParam, CopyParam, Read and Write, together with FindActionKind(int) and FindActionKindOf(param). I'm not adding virtual methods to TParam, because the param types stay plain data and the stream code would then have to live on them.

In this file KindOfParam becomes a lookup that returns kind->Kind or -1, and CopyParam forwards to the entry or returns nullptr for an unknown type. In the file code, NewParamOfKind guards the int64 range (0..255) before narrowing to int. WriteRecord keeps its "paramètres d'un type inconnu" failure. One thing to watch: FindActionKindOf has to accept derived types the way the old casts did, so a subclass still gets picked up by its base's entry. Tests should pin round-tripping every kind through save and load, copy, and -1 or nullptr for an unrecognised TParam.